There is no way to inflate a complete zlib-wrapped buffer held in memory when its output size is unknown. Callers need the buffer to grow as needed up to a caller-set ceiling. Oversized or damaged input should raise an error and return nothing rather than a partial result.

Today the item-data code only inflates through streams, such as the `TInflater` path in `TZAItemReader::Pump`. It offers no whole-buffer call for data that carries its own zlib header. I am declaring a free function next to `ZAWriteItemData`, using `std::vector<char>` for the output, and writing it directly against zlib's `inflate` rather than wrapping the stream reader. The output starts at one step: either `OutEstimate`, or the input size rounded up to a multiple of 256 with a floor of 256. It grows by that step each time it fills. Growing further fails once the next size would pass `Limit`, which defaults to `1 << 28`.

Truncated input ends with `Z_BUF_ERROR` and no input left, and I treat that as failure. I call `inflateEnd` before raising so nothing leaks. Clearing `OutBuf` and `OutBytes` up front means a throw leaves them empty. A test should check a round trip with a zero estimate and with a small one. It should also check that a low limit raises `EDecompressionError`, that corrupted bytes raise, and that both leave the output empty.